When the caller asks for the next folder's files, it helps read that folder. Once nothing is left to claim, it blocks until the reading thread finishes the last files still in flight. In a tree of thousands of small folders this happens on nearly every folder. Each time, the caller sleeps and is woken again, which costs a pair of system calls per folder and leaves the caller idle while work for later folders is waiting. The caller should instead keep doing useful reading during that gap, so these per-folder sleeps mostly go away. Results and their order must stay exactly as they are now.

Today `next` takes the front job, subtracts its size from `pending_` and calls `work(*job)`. That loop claims indices through `job.claimed.fetch_add(1)` until `stop_` is set or the count reaches `entries.size()`. Each entry is read with `readFolderEntry`. Any exception becomes a `ReadAheadFile` that carries it. The thread whose `finished` increment reaches `n` notifies `changed_` under `mutex_`. After `work` returns, `next` waits on `changed_` until `finished == entries.size()`. If the reading thread still holds the last claimed files, the caller sleeps. With tiny folders that is nearly always true, so every folder pays for a sleep and a wakeup.

My fix is to split the loop body into a single-step `workOne` that returns whether it read anything, and keep `work` as a loop over it. I then add a helper that, under `mutex_`, finds the first job after index 0 in `jobs_` that still has unclaimed entries. It holds that job through a `shared_ptr` so the job outlives the lock, and reads one file from it. In `next`, after `work`, I loop while the current job is unfinished and that helper keeps succeeding, then fall through to the existing wait. I read one file at a time, not a whole later folder, so the caller rechecks `finished` after each file and stops as soon as its own folder is done. Reading a whole later folder could delay the return far past that point. The wait stays as the fallback when no later work exists or `stop_` is set, and since `workOne` returns false on `stop_` the loop ends on shutdown.

Some edge cases need care. A later job that reaches its last file through this path notifies `changed_`, which is harmless. The `claimed < entries.size()` check under `mutex_` may still race, but `workOne` rechecks it with `fetch_add`. I still need to confirm that index 0 of `jobs_` is the current job at this point, and that a later job's `pending_` accounting does not assume only the reading thread fills it. A test should pin down that results and their order across many small folders are unchanged, and that a failure read early from a later folder still shows up when that folder's turn comes.